Several benchmark programs each carry their own copy of a lambda that makes the corporation total (department 0) current in the shared state. These copies can drift apart. I want one shared definition of that state, so every benchmark measures the same starting point that department selection leaves behind.

Right now this benchmark's main defines makeCurrent as a lambda that sets five SharedState fields. CurBumonNo, SelBumonNo, InputBumon and BumonF4 go to 0, and CurBumonCode goes to "0". At least one other benchmark has the same lambda word for word. If anyone edits one copy and forgets the others, the benchmarks will quietly start from different states. I'll put a function in the pel::bench helpers, next to prepareYear, that takes a SharedState& and sets exactly those fields. The header only needs a forward declaration of struct SharedState in pel::core.

I'm keeping the makeCurrent lambda in each program, now just a call to the helper. That way the places that already call makeCurrent stay as they are. The helper's comment should say it expects deptsel::buildHierarchy to have marked the members beforehand, because the programs still call buildHierarchy themselves, before makeCurrent. A check should confirm that after a call all five fields have their expected values, so benchmark output doesn't change.